Several source files each carry a private copy of the same loop that writes a buffer to a file descriptor, retrying on short writes and EINTR. The copies already differ in signature and failure handling. I want a single shared way to do this, so that the behaviour cannot drift between the trash, compression, HTTP download and atomic-write code.

In the trash code, an anonymous-namespace writeAll takes a std::string. It loops over write, retries on EINTR, and returns false on any other negative result or on a zero return. The compressor and the HTTP request each carry a uint8_t* variant of the same loop. atomicWrite in the platform file utilities inlines its own loop, which fails only on a negative return and would spin forever if write returned 0. I'll add one plat::writeAll(int fd, const void*, size_t) next to atomicWrite and declare it in the header, documenting that errno is left by the failing write. It treats a zero return as failure, like the existing helpers. Taking void* lets callers pass string data, uint8_t buffers and string_view without casts.

Then I delete each local copy and point the callers at the shared function. In trashInto that means passing content.data() and content.size(). Callers read errno right after a failure, so the function must not clobber it. Tests should cover a short-write descriptor (a full pipe or socket), EINTR retry, a zero-length write returning true, and failure leaving errno intact.